In the GUI tests, a message box that no test has queued an answer for is actually shown. The test then hangs until someone presses a button. Tests should fail at once and report the box's caption and text. The program's own behaviour must stay unchanged.

Today ShowText pops a queued answer if one is waiting. Otherwise it builds a real QMessageBox under the given parent and runs it modally. In a test nothing presses that box, so an unexpected prompt blocks the whole run instead of failing it. I want a switch that only the test programs turn on. It should be a callback rather than a bare flag, so each test harness decides how to report, for example by recording a failure with the caption and text. An empty std::function means off, which keeps the default path exactly as it is. The caption is resolved first, falling back to the application name, so the report sees what the box's title would be.

The box still has to return something, so I return the answer that does least. That is Cancel for OkCancel and YesNoCancel, No for YesNo, and OK otherwise. This keeps code after the box from taking a destructive branch. Queued answers still win over test mode. A test should check that an unanswered box calls the callback with the title and text, and that it returns the least answer for each button type.